The beat fitter gets three kinds of beat list wrong. When three extra beats land within a few beats of one another, it leaves out true beats beside them instead of only the extra ones. When every beat of the first measure in a new meter is missed, it treats the gap between the bar lines around it as a measure of some other meter. When the meter changes one measure before a small tempo change, it makes an extra section. Each case should fit as a person would count it: the true beats kept, the two meters split correctly, and only the sections the music really has.

In `MatchGridBeats` the local beat length on each side comes from `MedianOfGaps` over a window of `kPeriodWindow` gaps, both for `after` and for the cached `behind` in `lengthBefore`. That works while whole gaps outnumber the pieces. Three extra beats a few beats apart split three gaps in two, so the window can hold more short pieces than whole gaps. The median then lands on a piece length, and the true beats beside the extras look off the grid and get left out.

I want a local length that starts from the median but checks it. If every gap in the window spans whole beats of the median, either alone or together with the next gap around an extra beat, the median stands. Otherwise I try each longer gap in the window and take the first one that explains every gap. I skip any gap close to a whole multiple of the median, because such a gap is the median with beats missed, not a new length. A gap at either end of the window may be half of a pair that is split across the window's edge, so I let the first and last gaps go unexplained. I considered a wider window or a mode instead of the median, but the pieces pair up exactly into the true length, and checking for that is more direct. It also leaves the ordinary path unchanged whenever the median already explains the window. `WholeBeats` already gives the per-gap check with its tolerance, so both call sites in `MatchGridBeats` can move to the new length and pass `tolerance` through.

The missed measure at a meter change is a separate fault. `HoldsMeasuresOf` only asks whether a bar gap is a multiple of one meter, with the listed beat numbers within it. A gap that holds one measure of the old meter and then whole measures of the new one needs its own check, so the gap can be split between the two meters. I still need to look at where the section boundary is chosen in that case so that the first section ends at 8 measures.

The third case, a small tempo change one measure after the meter change, probably comes from the tempo section being cut at the tempo change while the meter section is also cut one measure earlier. The boundary logic needs a look. The aim is that, when the lone measure fits both tempos, the tempo change moves to the meter change rather than adding a section.

The tests should pin down each case. For the close extras, the fit should leave out exactly three beats at the inserted positions, keep the true beats on either side, and give one section. For the missed measure, both 4-to-2 and 5-to-3 should give two sections of 8 measures each, none left out, and the second section in the new meter. For the tempo case, 120 to 117 and 100 to 98 should each give two sections, the second starting at measure 12 in 2 beats per measure.